The helper that runs long native work on a worker thread, while the calling Python thread waits and watches for signals, still releases and retakes the interpreter lock by hand. If anything throws while the lock is released, the thread is left without it. The wait should be exception-safe and follow the same locking rules as the rest of the extension. Ctrl-C must still cancel the work.

Today `run_interruptible` starts a worker thread and then enters a `Py_BEGIN_ALLOW_THREADS` region. In that region it waits on a condition variable in 100 ms steps. Between steps it unlocks the mutex, retakes the interpreter lock with `Py_BLOCK_THREADS`, calls `PyErr_CheckSignals`, and releases the lock again. If `std::thread` cannot be created, a `catch (...)` runs the work inline inside another manual allow-threads block. The trouble is that these macros are not scoped. If the `unique_lock`, `wait_for` or `join` throws, the thread state is never restored. The `catch (...)` also swallows failures that are not about getting a thread.

I'll rebuild the wait loop so that each 100 ms wait lives inside its own scope. A `GilRelease` is declared first, then the mutex guard, so the guard is destroyed before the interpreter lock is retaken. That is the ordering rule the hash object now documents: the mutex is only ever waited for without the interpreter lock. The inline fallback and the final `join` go through `without_gil`. The catch narrows to `std::system_error`, so other exceptions probably reach the entry layer instead. One behavioural difference is that after a cancel the loop still retakes the lock every round, but it checks signals only while `result == 0`. Tests should cover four things: normal completion returns 0; an interrupt mid-work returns -1 with the error set and `cancel` flipped; other Python threads run during the wait; the thread-creation fallback still does the work.